The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them now rewrites many lines, which makes real edits hard to review and lets hand-wrapped layouts creep back in. In this test file, the case tables for binding a library and the long expected loader error in the load-once test are wrapped by hand. The tests in this file and the sibling test files should already match the formatter's output, with no change to what any test checks.

In the library-binding test, each Case row in kCases mixes layouts. Some rows are packed onto one line. Others break after a few fields, keeping several of the label, library name, function list and filled count together, and then put the error text and the suffix flag after the break. The comment on error_is_suffix is not aligned with the comments on the fields above it. In the load-once test, the long "libquillrelay-absent.so.9: cannot open shared object file…" string sits on the line below outcome.text in a way the formatter rejects. The cause is just hand wrapping. No test logic is wrong.

My approach is to take the formatter's output as it is, not invent a house style. Once a braced initializer for a row no longer fits on one line, the formatter puts each field on its own line. So I apply that to the missing-library row and the two missing-function rows. The rows that fit, "all found" and "an empty table", stay on one line. For the EXPECT_EQ with the long literal, the formatter breaks right after the opening parenthesis and puts each argument on its own indented line. The same mechanical pass also touches the other test files: the split string literals after \x escapes, the rows of the login case table, the Windows binding cases and the attachment header expectations.

I must change no tokens, only whitespace and line breaks. Every label, library name, function order, filled count, expected message and suffix flag stays the same, so the table still checks the same things. The check afterwards is that the tests behave as before and that running the formatter again leaves the file unchanged.